Three places in the code each open folders and list their entries in their own way: the leftover cleanup, the archive extraction and the Linux platform facade. Each carries its own open flags, its own listing loop and its own handling of ".", ".." and failures, so they drift apart. The folder-tree removal also reports only a bare error number, which loses detail when a cleanup fails partway. I want one shared way to open and list folders and a richer removal result whose failure text the logs can show, with the cleanup behaving as it does today.

Today the leftover cleanup lists a folder in `entry_names` by duplicating the descriptor with `F_DUPFD_CLOEXEC`, wrapping the duplicate with `fdopendir`, reading with `readdir` and skipping "." and "..". It closes the duplicate itself when `fdopendir` fails and holds the `DIR` in a `unique_ptr` with a local `DirCloser`. It opens folders with a local `kFolderOpenFlags`, which include `O_NOFOLLOW`, except for the base path in `remove_leftover_folders`, which is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and no `O_NOFOLLOW`. The extraction code has its own copy of `kFolderOpenFlags`, and `CLinuxImpl` has a `walk_directory` template built on `opendir` with its own closer. These are three small copies of the same job.

The removal side has the same problem in another form. `remove_folder_tree` sits in `common_utility.h` and returns 0 or the errno of the first failure. Callers pass that to `errno_text`, so a log line shows only something like "Permission denied" and nothing about where in the tree the walk stopped. That is probably the least useful information when a leftover extraction folder will not go away.

I plan to put folder opening and listing in `folder_walk.h`. `open_folder_at(dir, name)` replaces every `::openat(..., kFolderOpenFlags)` and the `::open` of `support_dir`, so that call goes through `AT_FDCWD`. `open_folder_path` replaces the plain `::open` of the base path, and I need to check that it keeps that call's meaning, because the base is opened without `O_NOFOLLOW` today. `list_folder(fd, names)` fills a vector and returns a status. In the cleanup I drop that status, and the comment on `entry_names` will say it returns as many names as could be read, since a partial listing is still worth acting on. Tree removal moves to `remove_tree.h` and returns a `TreeRemoval` with `removed()`, plus `removal_failure_text` for the logs. I considered keeping the int and adding an extra output parameter. A result type is cleaner, though, and `common_utility.h` can include `remove_tree.h` so that other callers of it still compile.

Each caller must move in step. In the cleanup I drop `<dirent.h>`, `<cstring>` and `<memory>` and swap the `common_utility.h` include for the two new headers. The extraction code loses its flag constant and uses `open_folder_at` in `open_entry_folder`. `CLinuxImpl` gets a `folder_entries` helper and a `listed_folder` helper that maps an empty folder to ".". `ListDirectory` prefixes each name with the folder path and a slash, and `ListDirectoryEntries` returns the bare names. `delete_tmp_folder` switches to `TreeRemoval`. Any other caller of `remove_folder_tree` or `errno_text(error)` still needs a look.

There are a few edge cases. `entry_names` must still leave the caller's descriptor usable, and I need to check that `list_folder` does not close it or leave its read position at the end. "." and ".." must still be skipped everywhere. A base that cannot be opened still means nothing to remove. In `CLinuxImpl` the facade now opens through the shared helper instead of `opendir`, and if that helper refuses links the result for a linked folder may change, so I should confirm what `open_folder_path` does. The old `readdir` loop could not tell a read error from the end of the folder, and the new status makes that visible even where I ignore it.

Tests should cover the following. Listing returns every name except "." and "..", and the descriptor can be listed twice. `remove_leftover_folders` removes a marked folder whose process is gone, keeps one whose process is alive, and logs the failure text when removal fails. `remove_leftover_debug_log` still ignores a support folder that is a link. `ListDirectory` and `ListDirectoryEntries` give the same results as before for an empty folder name and for a missing folder.